A single-file gate run has to wait for git to report the project root before it can start scanning. Git does answer quickly, but that wait still adds to every edit-time check. The run should start scanning meanwhile, using the directory above the configuration directory as the likely root. It must still end up with exactly the result it would have had with git's answer, including for nested configurations where that guess is wrong.

At present load_config starts find_project_root asynchronously. While git runs, it reads the TOML and resolves the rule packs, then blocks on the future before fill_from_raw computes root_paths. Every caller pays for git even when the usual layout would have given the answer. I am splitting loading so that begin_load_config returns a pending object. That object holds the raw config, the engine root, the unnormalised config directory, the future, and a provisional LoadedConfig filled with root_without_git(config_dir) as project root. finish() waits for git and fills the config again from the real root. Because of that, fill_from_raw has to clear root_paths first, or the paths would be appended twice. All loading errors surface before git answers, so finish() cannot fail. I am keeping load_config, and require_config becomes pending plus finish. Only run_gate uses the pending form, so the staged mode finishes before it runs.

The tests need to pin down the case where the guess is wrong. One case is a config under packages/web/cfg inside a git repository: the provisional root is packages/web and its roots resolve under it, while finish() yields the repository top, roots re-joined from it, the same config_dir, and non-empty rules. The other case is an end-to-end file run with a config under tools/.tarnwick. There, the file of the same name under tools/ must not decide the outcome.